Loading a large document takes far more memory than it should, and most of it is per-factor overhead. Every factor stores its full name, "<objectName>?<index>", as a string of its own, even though all factors of one object repeat the same often long object name. Every factor's few stored values also sit in a separate heap block, whose header and rounding cost about as much as the values themselves. Factor names and values should read and behave exactly as they do now, but a document with hundreds of thousands of factors should need much less memory.

Each QDXFactor carries two costs that scale with the factor count. The first is Name, a CStr_base<64> filled by AssignName with the object's name, a question mark and the position. Every factor of an object copies the same prefix, and a long object name pushes each copy into its own heap buffer. The second is QDXValueStore: the packed cells live in a block from realloc, freed with std::free in the destructor. For a typical factor holding a handful of values, the allocator's header and size rounding roughly double what the cells need. The capacity field is also a uint16_t, but the store never needs more than 67 cells.

For the values, I want the document reader to be able to give WriteMany an arena. If the store has no cells yet, WriteMany takes exactly the used cells from the arena and sets a flag; otherwise it behaves as before. That one flag carries the rest of the rules. Arena cells are never freed, so FreeData skips std::free when the flag is set. Growth goes through Resize, which moves the cells to a fresh heap block with malloc and memcpy of the used cells, instead of calling realloc on arena memory. CopyFrom has to use Resize too, not its own realloc. ShrinkToFit does nothing for arena cells, and HeapBytes reports zero for them. Swap also has to move the cells to the heap, so that only the records of the arena's owner ever point into the arena. Otherwise a store swapped into another document could outlive the arena. Pinned stores never use the arena. Capacity can drop to uint8_t, which makes room for the flag. A per-size free list would also remove the header cost, but the arena is simpler, and the reader fills records in bulk and rarely grows them afterwards.

For names, I considered a smaller inline buffer, but it does not help with long object names, which are where the waste is. I will add a small reference-counted name class instead. Factors of one object share a block holding the object name, and each factor keeps only a pointer to that block and its position. The full text is built on the first GetText and stored in the block's per-position table, so the pointer stays valid for as long as any factor holds the block. That first GetText writes to the block, so the class is not thread-safe, which matches the document. AssignName takes an optional sibling factor so the reader can share its block. If the object map has already interned a long name, the block points at that interned text rather than copying it.

There are several edge cases. A position above 65535 falls back to holding the whole text, and so does a name set through Assign. Clear must release the block and read as the empty string with length zero. Copy-assigning between two names that share a block must not drop the block before holding it again. AssignName becomes an inline forwarder, so its out-of-line definition has to go.

Name is no longer a CStr, so any caller that appends to it or asks its capacity needs a look. I expect some of these in the reader and in the tests. The test expecting Reset to keep the name's buffer no longer applies, since a reset name is simply empty.

Tests should pin down the following. Fresh names must give the expected text and length. Factors assigned with a sibling must report that they share the object name. A text returned by GetText must stay the same pointer and the same content after other positions are built and after a sibling is renamed. The reset state must have an empty name. For the store, tests should check arena-backed writes, growth moving the cells to the heap with the values intact, HeapBytes, and Swap leaving no arena pointers in the other store.